When the preview is showing a spectrum for a selected time window and I change which signals are shown, the results still being computed for the old set keep coming in. They get attributed to whatever signals are shown now, so the plot can end up with a spectrum for a signal no longer shown, or the wrong label, or a bad index. After the change, only the spectrum of the signals now shown should appear.

Today StartStretchSpectrum runs one request per distinct signal on a worker and queues StretchSpectrumDone back with the generation and the request index. StretchSpectrumDone then works out the signal by calling DistinctSignals() and taking the entry at that index. That uses the current m_Signals, not the set the work was started for. SetSignals replaces m_Signals without stopping the work in flight. So a late result for index 1 maps to whatever is at index 1 now, and `.at()` can throw once the list has shrunk. I will have SetSignals call StopStretchSpectrum before swapping the signals, which presumably advances the generation so old results fail IsCurrent and are dropped. As a second guard, the worker will capture requests[i].Signal and pass it through, so a result names its own signal rather than relying on an index lookup. I will also route DistinctSignals through SignalsToRead so the filtering and de-duplication live in one place.

The test needs the race to be real. It starts from a stereo recording in spectrum mode and shows a time window. The stretch timer is given an object name so the test can fire its timeout at once. Then it switches to signal 0 and sleeps so the worker finishes first. After that, the plot must have a peak for trace 0 and none for trace 1.